Right now the pool remembers nothing when a site bans one of our proxies. The next check just tries that pair again. I want each host to keep the run of bans it has given each proxy: when it started, how long it lasts, how many came in a row, and why. This record should last until the site answers that proxy again, so we stop wasting checks on proxies a site is still refusing.

This key header names every stored list: the proxy keys, the source keys with their listed and credited sets, the daily and cycle counters. No key holds anything about a site banning a proxy. The pool schema is getting a site_bans table keyed by host and proxy_id, with since_ms, until_ms, in_a_row and reason. The key-value side needs the same data in a matching shape. I give each host one key, pv:bans:<host>, mapping proxy id to a space-separated "since until in_a_row reason" string. I also add a pv:ban-hosts set so hosts can be listed without scanning keys. Keying by host and not by proxy fits the table's primary key order, and it means that when a host answers again, only one hash needs touching. The table also has an index by proxy_id. The hash side has no such lookup, so finding a proxy's bans across hosts probably means walking kBanHosts.

Reason comes last in the string, so it may hold spaces only if the parser takes the rest of the line. I still need to check that. Hosts that contain a colon, such as ones with a port, are fine because the host is the last part of the key. The code that writes these keys, and the code that clears a pair and drops an empty host from kBanHosts, still has to be written. Tests should pin down the key text, a round trip of the value, and removal once a pair's run ends.